The page repaints whatever the surface reports as changed, but the surface can only report one bounding rectangle. When a cross-hair moves a little, its horizontal and vertical strokes span the whole surface, so the page recopies and repaints nearly every pixel. We want the surface to report changes more finely, band by band of rows, so the page only copies the parts that actually changed.

Today the surface tracks one rectangle, dirty_. Clear sets it to the whole surface. Paint grows it to include shapeBox_, and TakeDirtyRect hands it out and resets it. A single box is cheap, but a thin horizontal line and a thin vertical line together cover the whole surface, and that is exactly what a moved cross-hair looks like. Tracking a list of arbitrary rectangles would also work, but merging them gets complicated. Splitting the rows into fixed bands of kDirtyBandRows, each with its own bounding box, is simple and bounded. A horizontal stroke dirties one band across its width, and a vertical stroke dirties a narrow column in every band.

In Clear I size dirtyBands_ to the ceiling of height_ over the band height and fill each band in full, clipping the last band to height_. In Paint I walk shape_ and grow the band of each pixel's row, starting a fresh box when the band is empty. TakeDirtyBands swaps in a vector of empty rects of the same size. So dirtyBands_ only takes its size in Clear, and it needs to run before any Paint. That probably holds, but the constructor and any resize path still need a look. I keep dirty_ as it is for existing callers. A test should pin down that a full-width line and a full-height line give one wide band and thin stripes elsewhere, that the last band stops at height_, and that a second take returns all empty rects.